The SSE2 row converter from YCbCr to RGB spends too much of its time storing results. For every four pixels it moves data out of the vector register twice, packs it with scalar shifts and masks, and issues two 8-byte writes. I want the packed RGB output written more cheaply, ideally as a single store per group of four pixels, so JPEG decoding to RGB gets faster. The output bytes for each row must stay exactly as they are now. Any change to how far past the last converted pixel the routine may write must be documented where the function is declared, and callers must allow for it.

Today StorePixels gets four pixels as 32-bit lanes of red, green, blue and a zero byte. It handles the register in two halves. For each half it pulls out the low 64 bits with _mm_cvtsi128_si64, squeezes the two 3-byte pixels into 6 bytes with integer masks and a shift, and memcpys 8 bytes. It advances by 6 and shifts the register down by 8 bytes. So each group costs two vector-to-general-register moves, some scalar work and two overlapping stores, each reaching 2 bytes past its useful data. That overshoot is why the loop stops one step early and why the declaration promises at most 2 bytes of spill.

I'll do the packing inside the register instead. Within each 64-bit half, one mask keeps pixel 0's three bytes. A 64-bit right shift by 8 bits moves pixel 1 down next to it, and a second mask keeps just those bytes. Then _mm_move_epi64 isolates the low 8 bytes, and the upper half is shifted down by 8 and back up by 6 to sit at bytes 6 to 11. One unaligned 16-byte store writes all 12 bytes plus 4 zero bytes, and the pointer moves by 12. The next store, or the scalar tail, overwrites those 4 bytes. The spill therefore grows from 2 to 4 bytes. I'll update the loop comment and the header comment on ConvertRowRgbSse2 to match, and drop <cstring>, which only memcpy needed. The loop condition x + kStep < width stays as it is.

The main risk is in the callers. Any row buffer sized with 2 bytes of slack now needs 4, so I still have to check every allocation that feeds this function. A test should compare the SSE2 path plus the scalar tail against the plain ConvertRowRgb for many widths, especially those just above and below multiples of kStep. It should also put guard bytes after the row, to confirm that nothing is written beyond the documented 4-byte slack and that the pixel bytes match exactly.